The rotation matrix table in `rotation` is written with each row aligned under the opening brace, which leaves the lines long. That does not match the layout used elsewhere, where long initialisers break after the opening brace and indent one level. The table should follow that layout so formatting stays consistent and diffs stay quiet.

`rotation` normalises the axis (x, y, z) and converts degrees to radians. It then fills a 3×3 `rows` table with the axis-angle terms and copies it into `r.m` at index 4 * j + i. Nothing about that computation needs to change. Only the brace layout does. Today the first row sits on the declaration line and the others are hung under it, which makes the lines wide. The edits elsewhere in the project break after the opening brace or paren and indent the contents, which points to a formatter setting being applied everywhere. So I'll reflow this table the same way and leave the clang-format settings as they are.

The risk is altering a coefficient while retyping it. I'll move the three rows as they are, keeping every sign and term in the same order. Existing tests that compare rotated points should still pass unchanged. A rotation test of, say, 90 degrees about z, checking where the unit x vector lands, would confirm the matrix is identical.